A GUI that ponders even though the engine doesn't offer pondering sends "go ponder" with its clock, then "ponderhit" once the opponent plays the expected move. Today the engine treats "ponderhit" as a no-op and keeps searching indefinitely, so it never answers and the GUI loses on time. After "ponderhit", the engine should play its move within the clock sent with "go ponder".

Right now ParseGo folds "ponder" into the same case as "infinite", setting Infinite and nothing else. HandleWhileBusy lumps "ponderhit" with "debug" and empty lines, with the comment that the search simply goes on. So a ponder search is just an infinite one, and only "stop" would end it. I want ParseGo to remember whether "ponder" was actually among the words, because "infinite" alone must stay unlimited. In Go I compute the budget up front from the clock with MoveBudgetMs, but only when the go was a ponder search and a clock was given. Otherwise I keep Unlimited, so a ponderhit with no clock changes nothing.

On "ponderhit" with a budget, I clear the session's Infinite and ask the runner to limit time. The engine's own move timer was fixed when the search started, so I can't simply reset it there. The runner has to turn the search into a timed one from now on. It does this by subtracting the overrun margin and adding the elapsed time, and the wall-clock check then ends the search. Calling MoveNow instead would answer at once and waste the clock. A test should ponder for a few slices, send ponderhit, and check that stepping soon ends with exactly one bestmove line.